In the direct transfer path, boundary cell exchanges do more work per call than they need to. On the sending side every value goes through the face list and then the caller's cell id array. On the receiving side, values land in a face-ordered buffer, and a second pass then copies them into the neighbour cells. Where that middle step cannot change the result, neighbour cells should be filled straight from the received messages. Results must stay exactly as they are now, including when callers edit owner or neighbour cell id arrays in place between transfers.

Today `CKRZDirectPlan::Start` packs each send list entry with `source[index[face[m]]]`, or `T()` when the face is past `nSource`. That composes the face list with the caller's id array again on every transfer. On receive, `DirectEnd` calls `Finish` with no output unless the target is `Target::Face`. Cell targets then go through `BoundaryOf` and the boundary tools, which write each face's value into its neighbour cell in face order. So every cell transfer walks the data twice: once into the plan's receive buffer, and once through the faces into the cells.

For packing, I want to keep the composed map per direction, so the hot loop reads `source[at[m]]` with -1 standing for "send zero". The catch is that callers may edit the id arrays in place. The planned test swaps `a.side.owner[1]` and `[2]` between rounds, so the pointer stays the same while the contents change. A cache keyed on the pointer would therefore be wrong. I compare the contents of `ids[1..n]` against a stored copy and rebuild on any difference. That comparison is still linear, but it is a plain sequential compare. Slot 0 of the id arrays is not a face, so I store it as 0 and never compare it. I put the logic in a small `Composed` struct with `Current` and `Keep`, so the pack side and the unpack side can share it.

The receive shortcut is only correct under certain conditions. Writing `cells[at[m]] = in[m]` in message order matches face-order writing only if no two faces write the same cell. When two faces name one neighbour cell, face order decides which one wins. So `CellsServed` must require two things. First, `recvFace` is exactly a permutation of 1..nTarget: the size equals `nTarget`, every entry is in range, and none repeats. Second, the neighbour ids are non-negative and pairwise distinct, which I check by sorting a copy and using `adjacent_find`. Only then do I fill `at[m] = ids[face[m]]`. The result is cached by the same content check, so an in-place edit that introduces a duplicate drops back to the old path. An empty target counts as served.

I considered making the shortcut always valid by writing in face order from the receive buffer through an inverse map. That is essentially what the existing path already does, so it gains nothing. A cheap eligibility test, with the old path as fallback, keeps the behaviour identical and saves the second pass in the common case.

In `DirectEnd`, the shortcut applies only when writing to cells with a non-null `pOut`. The boundary's `m_nBoundaryFaceNumber_L` and its face object's local count must both equal `nTo`. `m_pNeighborCellID` must be present and `CellsServed` must hold. In that case I call `FinishIntoCells` and return early, still reporting an incomplete arrival with the same line. Otherwise `Finish` runs as before. `FinishIntoCells` needs instantiations for `double` and `int`, like `Start`, and the header needs `m_Pack`, `m_Unpack`, and the declarations. I should also check that these arrays are sized for both directions.

The test should run several rounds on one exchange. It should have every face paired, swap two owner ids in place in one round, and in another round make B's last face name the same neighbour cell as its first face. Each round, the output must equal face-order writing with the last face winning, and no line should be printed. That pins down both the content-keyed cache invalidation and the fallback when neighbour ids collide.